When a station is recomputed, its known points and raw records should be moved and their grid rows refreshed, except rows the user has edited. Today, after the length or angle unit or the coordinate order changes, rows nobody touched are often judged "edited" and left stale, with a warning. A later save from the grid then loses the correction. Large zone-prefixed coordinates make this worse. Only truly edited rows should be left. Separately, when the backsight point lies on the station itself, its direction is undefined, yet the recompute goes ahead anyway. It should refuse with a clear warning.

Right now `Recompute` decides whether a row may be rewritten by comparing text. Before moving the record, it builds the cells the program would write now (`cellsOf(r, u)`) and checks each grid cell against them through `RowShows`/`CellShows`. Text columns must match exactly. Length columns may differ by up to 0.0015. Angles may differ by 0.00015 in the current unit, and they are compared as directions, to cope with DDD.MMSS jumps and 0/360. For this, each list carries a per-column kind table, `kKnownPointKinds` and `kRawRecordKinds`.

That heuristic is the cause. After a unit or coordinate-order change, a cell the program wrote in one unit and then re-expressed in another has been rounded twice. So it no longer equals what formatting the stored value directly gives, and the error can exceed any tolerance I pick. Zone-prefixed coordinates above ten million metres carry many digits before the point, which makes the last shown digit even less stable. I could keep widening tolerances or special-casing units, but every tolerance either misses unchanged rows or accepts real small edits. The question I actually care about is not "does the text look like the value" but "did anyone change this row since the program wrote it".

So I'll ask the grid that directly. Writing a record row goes through one helper, `WriteRecordRow`, which sets the cells and then calls `MarkRowWritten(row)`. `Recompute` then checks `grid.RowAsWritten(row)` instead of comparing text. It no longer needs the kind tables, so the `CellKind` enum, `CellShows`, `RowShows`, the local `WriteRow` and the `N` template parameter all go. `FillRows` must write through the same helper, or freshly loaded rows would never count as written. The unit-change re-expression path also has to keep the mark; that needs a look in the grid code, along with confirming that a user edit clears the mark. The test fixture's own `SetRow` should become `WriteRecordRow` too, so test rows look program-written.

Second problem, in `Button3Click`. `m.dAz` comes from `TurnBetween` on the two azimuth edits. When the backsight coordinates (Edit25/Edit26) equal the station's (Edit21/Edit22), the azimuth box holds the azimuth of a zero-length line, which means nothing. If byCoordinates and both coordinate pairs are equal, I'll show a warning and return before touching the lists. I'll do this only if the run would actually turn or shift something: any of dAz, dN, dE, dBackN, dBackE nonzero. A pure height correction needs no direction, so it should still go through. The comparison is exact equality of the parsed lengths; near-coincidence is a separate matter I won't guess at.

Edge cases I want covered: rows re-expressed through several length units and back, like Feet and InterFeet; gon and DDD.MMSS angles near a minute boundary; a swapped coordinate order; and a row the user really edited after the unit change. That last one must still be left and counted in `left`, so the warning still appears.

Tests should pin down several things. After any unit change, every row the program wrote and nobody edited gets rewritten with the moved value, and a save from the grid keeps the correction. An edited row is still left, with the warning. Zone-prefixed coordinates survive an untouched open and save, and round trips through units, within small tolerances. A backsight that coincides with the station produces the warning and changes nothing. The same coincidence with only a height change recomputes normally.